Taking a finished early walk hands its whole listing of thousands of paths over as a copy. This costs time and memory on the main thread just as a pass begins. The listing should come out of the walk without being copied, and a failed walk should still mean the plan walks afresh.

Today `earlyWalkThatStands` waits for the `QFuture<std::optional<EarlyWalk>>` to finish and then calls `takeResult()`. An `EarlyWalk` holds a `LocalScanner::Listing`, and its move probably is not declared nothrow. In that case the future hands the result over by copying it, so the listing I meant to move is duplicated on the main thread. When the walk does not stand, the code then moves the optional into a fresh `shared_ptr` only to release it on a worker. I will make the future carry a `std::shared_ptr<EarlyWalk>` instead, so only a pointer crosses over. I will take it with a small awaitable helper rather than `waitForFinished` plus `takeResult`. The worker lambda in `walkWhileStateLoads` returns a null pointer when the folder is missing or unreadable, and `m_earlyWalks` and the context's `earlyWalk` change type to match.

The standing check still tests `early` for truth, and that reads a null pointer as no walk. Moving `early->listing` out works through a const pointer because the `EarlyWalk` it points to is not const. The rejected walk then goes straight to `releaseInBackground`, but I still need to confirm that it accepts a non-const `shared_ptr`. A test should pin down that a standing walk's listing reaches the plan without being copied, and that a failed or stale walk makes the plan walk afresh.